Several source files no longer match the project's formatting rules. Some lines are longer than the column limit. Some short statements are spread over more lines than they need. One file's includes are out of order. A formatter run over the tree would rewrite these places, so every unrelated change picks up formatting noise and reviews get harder. The wanted outcome is that the staff window source, and the other drifted files, read exactly as the formatter would leave them, with no change in behaviour.

In the staff window constructor, two lines run past the column limit the rest of the code keeps to. One is the call to beginAdministratorWindow with the "staffWindow" name, caption and QSize(720, 560). The other is setHorizontalHeaderLabels with the three column texts. In reload(), the error call for StaffNotRead is broken across two lines even though it fits on one. These are the three places in this file where the formatter's output differs from what is there now. The cause is probably edits that were made without the formatter being run afterwards.

I let the formatter's own choices decide each line rather than hand-wrapping, so a later run leaves them alone. That means breaking after the assignment for root, and breaking inside the parentheses before the brace list for the header labels. It also means joining the vorp::ui::error call back onto one line. The same drift shows up in the audit window, the history window (including its include order), the HTTP test server, HeldFile, the dialog filter helper, the norms loader and the cell accessibility code, so I treat them together in one formatting pass. Reformatting only this file would leave the noise in the others.

Nothing semantic should move. Arguments, object names, sizes, the early return false after the error message, and the nested conditional in the audit chain text all keep their meaning. Only the line breaks in that conditional change. No new test is needed. What should pin this down is a formatter check in dry-run mode that reports no changes, along with the existing tests still passing unchanged.